The end-of-run clean-up and the choice of how the process ends rely on process-wide shared state. That state is a static process-ending hook plus global settings and environment lookups. Tests and the applet therefore share one setting, and a value left by one run leaks into the next. The run's state should be owned by the run and passed to the code that needs it. Each run, and each test, would then start clean.

Today CleanUpRun takes tidyAspi, deleteApplet and an ntFamily flag. It reads the DeleteApplet setting through the global Settings(). The ASPI version comes from VersionOf, which checks the global RunEnvironment() hook. RunProcessEnding() hands out a function-local static that defaults to TerminateApplication, and EndProcessAtFinishRun overwrites it with platform::EndProcess. That overwrite lasts for the whole process, so a test that triggers it changes every later run. RunWindow now builds a run state and passes it to the form, so these helpers should take it as well.

I forward-declare TRunState in this header so callers need not include it. CleanUpRun takes the run first and reads settings, environment, burn state and ntFamily from it, so the separate ntFamily parameter goes away. EndProcessAtFinishRun writes run.processEnding, and I drop the global accessor. FinishRun and the applet's entry point probably need updating to use run.processEnding. The front-end adapter's CleanUp call also has to change. Tests should check that a fresh run keeps the default ending, which only ends the event loop. They should also check that a false DeleteApplet in run.settings stops the applet deletion.